Tests and the window code each rebuild key rectangles on their own. They reach into the engine's key list, scale it, and take the centre by averaging edges that are held inclusively. Key geometry should come from the window itself at the face's scale, as ordinary half-open rectangles with a middle point. Then the pressed-look test, hit testing and focus places all agree on where a key's edges lie.

Today the pressed-look test reads Engine().Keys()[index].rect, a rectangle whose right and bottom edges belong to the key. It marks a pixel as moved when it falls between x0 and x1 and between y0 and y1, both bounds inclusive, with the end bound taken as r.right minus one when the margin is 1. Other fixtures compute the centre as (left+right)/2 from the same inclusive rect, sometimes passing it through ScaleKeyRect first. HitTest uses ContainsInclusive. FocusPlacesOnFace adds 1 to right and bottom to get an exclusive box. The same convention is converted back and forth in several places.

The window is getting KeyRects() for the 1x rects and KeyRect(index) for the scaled rect. Both have exclusive right and bottom edges and a Middle(). Because of that, the test reads the key through KeyRect and keeps the same end offset computation. It compares with strict less-than, and I rename the bounds xEnd and yEnd so the exclusive meaning is plain. I still need to check that KeyImageCopiesFor's new saved size, Width()+margin−1, matches this moved region for both margin 1 and margin 2. The test should still pin every pixel of the face, moved or untouched, at press, and confirm the restore at release.